Several dialogs each carry their own copy of the same loop that fills a list control with text rows from an open ADO recordset. Each copy has to be kept in step with the others by hand. I want one shared way to fill the list that every dialog uses, so the behaviour stays the same everywhere.

CECONextAuditTaskDlg::LoadTasks runs its own loop over the recordset. While IsEOF is false, it inserts a row at the end of m_list with the text of field 0, then sets the text of columns 1 through kColumnCount-1 from the matching fields, and moves to the next record. The same loop appears in the part design history dialog, the assist audit dialog (with a literal 8) and the ECO modify item dialog. Only the loop variable names, the list and the column count differ. The list helpers already hold AppendItemTextRows, which walks the recordset the same way but also builds CItemText records and images. The plain text variant belongs next to it rather than being folded into it, because these dialogs keep no item data or image.

I will add a helper that takes the list, the recordset and a column count, and call it from each dialog. The helper must keep the current behaviour. It starts from the recordset's current position and leaves it at EOF, so the later Close controlled by m_nAdoCloseMode still runs. It lets _com_error escape to the existing catch. It appends after any rows already in the list. A test should check that an empty recordset adds no rows. It should also check that a multi-row recordset appears in order with every column filled.